Today a zone event whose trackable object is not yet known to the context is always dropped. A keep-out "enter" event can arrive before the object's "created" message, and losing it means missing an intrusion. Such keep-out entries should be kept while the object is still unknown, and everything else should keep being dropped as before.

Right now the fuzz harness sends a "zone_event" body through handle_zone_event. For every stored event it asserts that the zone exists in get_zones() and that the object exists in get_trackable_objects(). That matches intake behaviour that drops any event for an unknown object. The intake change probably has to accept an unknown obj_uid when the zone type is KEEP_OUT and the action is "enter". So the object-existence assertion needs to allow exactly that case and nothing wider. I'm keeping the zone-existence assertion and check_time as they are, because the zone still has to be known and the time still has to be within bounds.

The alternative would be to drop the object check altogether, but then the fuzzer could no longer catch leave events, or events in other zone types, slipping through for unknown objects. The header comment needs updating to describe the new rule. A unit test for the intake should pin down three things: an early keep-out enter is stored, a keep-out leave for an unknown object is dropped, and other zone types for unknown objects are dropped. It also still needs a look what happens once the object's "created" arrives.